Crash recovery must bring back the whole project after any undoable command, not only typed text. A merge, its undo and its redo replace the project as a whole, and the recovery journal should record which kind of step did so. Two failure cases must never leave steps attached to the wrong project: a recovery copy that cannot be written after a merge, and a journal removed by hand while the editor runs. In both, the editor should say so and keep the work in a fresh copy at a later autosave.

The undo/redo journaling test types into strings 0 and 1 and then undoes and redoes. After each row it checks that the journal's step kinds match and that those two strings come back on recovery. Nothing checks properties, imports or merges, and nothing compares the recovered project as a whole. A project could come back with the right strings and the wrong author or version, and the test would still pass. I want the same row table to cover properties, import and merge, each with its undo and redo. Every row should also compare ProjectBytes of the recovered project with the live session, so properties count too.

Properties and import fit the existing model: each is one step of its kind in the same journal. A merge does not. TQMMergeCommand swaps in a whole new TQMLangProjectDB. So do its undo and redo, because they swap the project back and forth. Replaying such a step as a delta over the old base is the wrong shape. The journal should instead begin again over a copy, with the following steps appended to that new journal. The recovery code already offers a way to begin over a copy. What it lacks is a record of why the copy was made. I have three reserved bytes after the base kind in the header. I will use the first of them for the replacing step's kind, stored plus one so that zero still means "none". Earlier readers skip those bytes and keep working. The decoder must reject any value above Redo plus one as a damaged header. In the test, a replacing row clears the expected kinds and records replacedBy. Each row then checks Base.ReplacedBy, and checks that Base.Kind is Copy after a replacement and ProjectFile before one.

The first edge case is a copy that cannot be written. I build a merged project holding a 600-character text, which the project format refuses. The autosave has to report "The recovery copy was not written". The journal file from before the merge must stay, and recovering from it must give exactly the bytes kept before the merge. The tempting shortcut is to keep appending later steps to that old journal. That would replay post-merge changes over a pre-merge base and rebuild a project that never existed. So a failed begin must leave the earlier journal closed, and the next autosave must try the copy again. The test shortens the text with a store and autosaves again. It then expects a Copy base marked ReplacedBy Change, and a recovered project equal to the session.

The second edge case is a recovery folder that someone clears by hand. Appending to a journal that is gone, or quietly recreating it without its base, would lose the work up to that point. Instead the autosave that notices should say "the journal was removed" and stay Due. The next autosave then writes a new copy holding everything. The test removes the folder, stores, autosaves, and checks the message and Due(). It autosaves again and checks that exactly one own copy recovers to the session's bytes.

I also want the start-up crash-copy test to assert that its journal exists and that ReplacedBy is nullopt, since no command replaced that project. This test file needs <memory> for make_unique and <optional> for the expected mark.

On the journal side, tests should cover each optional kind round-tripping through BeginOverCopy, a forged byte value failing as a damaged header, and a failed BeginOverCopy leaving Begun() false.